A parallel or perpendicular step (kind 115) drawn to the x or y axis, or along a typed vector, has no points naming its line. The record therefore holds none in the line's point slots, and sometimes in the line slot itself. The operand check for kind 115 wants real points and a real line, so such steps are treated as bad records. Because of this, a macro that runs through a parallel to an axis cannot be defined and applied the way other axis steps can. These steps should be accepted, and applying the macro in a target should meet the same axis there.

Each step kind gets an exact operand signature through SetSlots, and InRange checks every slot against its kind. Kind 115 reads "0P 1P 2P 3L 4N 5a 6a 7a", which requires points in slots 1 and 2 and a line in slot 3. kPoint does not allow kNoOperand. kLine allows an index up to kLastLineLimit or an axis value, where the signed value is -10 or below, but not none. So when the line is an axis or comes from a typed vector, the none values in those slots fail the check.

Slots 1 and 2 can use the existing 'p' (kPointOrNone). Slot 3 has no matching kind yet, so I'm adding kLineOrNone with the letter 'l' and listing it in the signature comment. In InRange it means kNoOperand or anything kLine already accepts, so axis values still pass. I could have made kLine itself accept none. But that would weaken every other step that truly needs a line, so a separate kind is the narrower choice. Slot 0 stays 'P', because the point the parallel passes through always exists.

Elsewhere, IsObjectOperand has to count kLineOrNone as an object operand. ForEachObjectOperand skips none and reports a kLineOrNone slot as kLine, the same way kPointOrNone is reported as kPoint, so remapping in a macro handles it like any line. A test should build a macro over line, circle and conic steps on the axes plus a parallel to an axis. It should then define the macro, apply it to a target's A and B, and check that each axis step keeps its axis value and still names no point in the target.